Several test files each carry their own small helper for reading a whole file back as bytes or listing a folder's names, written in slightly different ways. Tests should share one common way to read and write file contents, so the copies stop drifting apart and new tests don't add more.

In the bus monitor page test, SavesTheListToATextFile opens the saved file with a binary std::ifstream, streams rdbuf into an std::ostringstream, and compares the result with BusMonitorFileText of the model's lines. The IO log file test, the comm port log test and the atomic file test each define their own reader doing much the same. The journal tests use ReadBytes and WriteBytes from app/SavedFiles.h. I want a single platform/FileText.h offering ReadFileText and WriteFileText, with FolderNames next to them, so every test reads files the same way.

Here the inline stream code becomes one ReadFileText(file) call. That call takes a std::filesystem::path here and a std::string in the log tests, so the helper has to accept both. The sstream include goes. fstream stays, since I'm not sure nothing else in the file still uses it. The test's expectations stay the same: the saved bytes must exactly equal BusMonitorFileText output, in binary mode with no newline conversion.